The launcher posts a redraw event for every download progress report, even when the status text and bar would look exactly the same. A fast updater floods the GUI thread. The window should only be redrawn when what it shows actually changes. Tests also need a way to know how many bar columns a given value fills.

Today render in zell_progress_bar works out the filled column count inline. It computes width * shown / 100 in floating point and clamps it to width when at or above, or to 0 when not positive, before truncating to int. That guard exists so a huge value cannot overflow the int. The window now has to decide on the updater thread whether a new value would look different, so it needs the same computation. The tests that compare expected pictures need it as well. I am moving it into a static filled_width(width, shown_value) and keeping the clamping and truncation identical, so render draws exactly what it did before.

Making it static and taking the width as a parameter lets callers without a bitmap use it, such as a comparison that knows only the bar rect width. The header needs the declaration. Tests should pin down that values at or above 100 give the full width, that values at or below 0 give 0, and that values in between truncate.